The monitor decode tests spend two separate benches on the two ways a target can stop a transaction: a Retry with no data, and a Disconnect after data. This is part of a wider trim of overlapping tests across the suite. I want these two cases folded into one scenario that runs both transactions back to back. It must still pin down the printed trace, the per-card statistics for each case, and the decoder ending idle. The combined test should also show that statistics for two transactions go to the right cards rather than being mixed together.

Today RetryStopsWithoutDataOrLatency issues a Memory Read to 0x40 at cycle 2 and runs through cycle 7. It expects a FAST decode, "Target abort w/o data after 1" and "Burst Length: 0". It checks that card 0 has one FAST decode, a data_count of zero and no initial latency in any bin, and that the decoder is back in MON_IDLE. DisconnectWithDataCountsThePhase runs a Memory Write to 0x80 on its own bench. It expects a data transfer at 1, "Target abort w/data after 2" and a burst length of 2, with initial_latency[0], burst_latency[1] and data_count of 2, all on card 0.

The two cannot simply run one after the other at the same addresses. Both would land on card 0, so the write's data count and latencies would break the retry's "nothing recorded" checks. So I move the write to 0x00100080, which should decode to card 1 in this fixture's address map. That still needs a look at the fixture's ranges. The card-0 assertions from the retry then stay exact, and the disconnect's assertions move to index 1. The test now also proves that the monitor attributes statistics per card.

Timing matters. The retry occupies rows from cycle 2 to 5. Starting the write at cycle 8 leaves idle cycles between the two, so the monitor has returned to idle before the next address phase. The write's six rows end at cycle 13, so I run through 14. The expected output is the two traces concatenated, with the write's address printed as 00100080. The MON_IDLE check moves to the end, where it covers both terminations.

The test should assert the full combined trace. It should keep the card-0 checks from the retry case, including the loop that clears all 33 initial-latency bins. It should add the card-1 initial latency, burst latency and data count, and check MON_IDLE last. I rename the test to cover both stop kinds and put a short comment above it explaining the two cases.